Start-up is slow because every image a screen names through `Image::named` is fully decoded from the bundle as soon as it is looked up, even though most are never painted. Named images should still give their size at once and be shared from the cache, but pay for pixel decoding only when someone paints them. A resource whose header is fine but whose body is damaged should be reported once and draw as fully transparent instead of breaking.

Today `Image::named` goes through `fromFile`, and that ends in `fromBytes`, which checks the header with `stbi_info_from_memory`, enforces `kMaxEncodedBytes` and `kMaxDimension`, and then calls `stbi_load_from_memory` right away. So every cached resource pays for a full decode when it is looked up. `pixels()` is an inline accessor on a plain member. I want to keep the header check up front, so the size is known and bad files still give nullptr. For named resources I will keep the encoded bytes in a new member and decode them on the first `pixels()` call. Images are shared across background loader threads, so I guard the decode with a `std::once_flag` and `std::call_once` rather than a hand-rolled flag. The pixel and encoded members become `mutable` so the const accessor can fill them. After decoding I release the encoded string.

If decoding fails, or stb returns a size other than the header's, I log "Image: cannot decode the resource <name>" once and fill width × height × 4 zero bytes, so callers always get a buffer of the size they expect. Splitting `fromBytes` into a header reader and a decode helper lets both paths share the same checks, and `fromBytes` stays eager.

The test should cover three things. A good PNG reports its size and decodes to the original pixels. A PNG with only its header intact still loads with its size, reads as all zeros, and logs exactly one line even when `pixels()` is called twice. `fromData` on the damaged bytes still returns nullptr.